Message field storage is a per-message map keyed by member index. Every value carries its own field number, and copying a message copies all of its fields deeply. That costs allocation and lookup time, and a message that never changes cannot be shared cheaply between copies or threads. The XML writer has to keep producing the same output, including its schema-mismatch notes and the unknown elements, when the storage moves to per-class slots.

Right now the writer's WriteFields walks the class's field list and looks each member index up in fields.values. It compares the stored value's kind and its own number field against the schema and notes a mismatch. Afterwards it walks the whole map a second time and uses FindFieldByIndex to find entries the class doesn't name, reporting each one as having no field of that index. The storage is being reshaped into one slot per class field, found through a FieldLayout position table. An unset slot holds std::monostate. FieldValue no longer carries a number, and FindFieldByIndex goes away. So this walk has to adapt.

I'll get each slot with fields.At(field.index) and skip it when it's null or !set(). The number check moves to fields.NumberAt(field.index), which holds the exceptions to the schema number. Values under indexes the class doesn't name now sit apart in the rare part's others map, so I can report those directly with no search. When rare is null I iterate an empty local std::map, which needs <map>. Unknown elements come through Unknown(). A test should pin down that output and notes stay identical: a stored value with the wrong kind or number gets left out with a note, extra indexes are noted, unknown raw elements pass through in order, and a message with no rare part writes cleanly.